When an action behind a button or the Enter key fails, for example checking or changing the password in the login window, the error escapes out of the click handler into the Qt event loop. The program can crash or stop without any message. Instead, such a failure should be caught and shown to the user as an error, and the window should keep working.

In the login window, cmdOK_, btnCambiaPassword_ and the Enter key in txtPassword_ connect straight to cmdOKClick, btnCambiaPasswordClick and txtPasswordReturnPressed. If one of these throws, nothing between the handler and Qt catches it, and Qt does not support exceptions passing through its event loop. I could add a try/catch to each handler, or try to catch everything centrally in QApplication::notify. The first copies the same code into every handler and is easy to forget. The second is not reliable for exceptions thrown from signal handlers. Instead I wrap each of these connected slots in guarded(this, …), from a new platform/guardedaction.h. It probably runs the slot, catches what it throws and reports it through the message service, using the widget as parent. OffsetControls passes screen rather than this, which fits that reading.

I wrap only handlers that do real work. cmdEsciClick, updateOk on textChanged, reject and close stay direct. The same wrapping goes on the action buttons in the change-password window, the check, print, preview, calibration, list and attach windows. That includes lambdas and std::function callbacks, so guarded must accept both member-function pointers and callables. A test should make a wrapped handler throw and check two things: an error message appears instead of a crash, and the window still responds afterwards.